Sheets can now carry registration marks for a cutting machine, chosen per design (none, three or four). The page grid still follows only the tag size and the page, though. Tags can therefore be placed where the marks go, and the size label can disagree with what is printed. The grid and size label should reflect the design's marks everywhere, so the sheet, the layout output and the cut file all agree.

Right now RefreshTessels sets design.pageGrid straight from computePageGrid(page, TagWidthDots, TagHeightDots). composeCurrentSlot takes the grid that DrawTagReal puts into the ComposedTag and stores it in design.pageGrid. Neither path ever looks at design.cuttingMarks. The tag composition only knows the tag. It cannot know that marks take up room on the sheet and may narrow the grid. I will add a sheetPlanFor helper that calls planSheet with the page, the design's marks and the tag size. Both paths then use its grid, and the composed result also gets its sizeLabel. I am not teaching DrawTagReal about marks, because that would mix sheet concerns into tag composition.

The grid must still be computed when no slot holds a picture, so RefreshTessels keeps setting it unconditionally. The cut-file and CLI code should probably call the same helper, so there is one source of truth. A test should check two things. With marks set to None, the grid and label should match what computePageGrid gave before. With three or four marks, composeCurrentSlot and RefreshTessels should produce the same, possibly smaller, grid, with the matching size label.